When a web sync download fails with an exception, the error shown to the user is worded as a web or connection failure. Now that a download reports its own failures, including an unreachable service, what still escapes is something else, such as the tree rebuilt afterwards. The message should describe that failure accurately, and the program must still not end.

TMainWebSync::Download fills the session and runs the action inside a try. On an exception it rolls back the REST transaction if one is active, calls SynkronointiActionERROR, shows websync::NoConnection followed by the exception text passed through GetWebMessage, and sets the web status to false. The comment says the catch exists for downloads that cannot be sent at all. I expect the download path now reports those failures itself, but I should confirm that. If it does, what reaches this catch comes from later work, probably the tree rebuild and the database behind it. Formatting that text as a web message then misdescribes it.

So I format the exception text with GetDbMessage. I keep the NoConnection prefix, the rollback, the error action and the status reset as they are, and I rewrite the comment to say what the catch now guards. A test should throw a database-style error from Run and check that the program keeps running and shows the database-formatted message.